The monitor engine itself keeps the line statistics and the silent-machine watchdog, and it holds their settings. Every run carries them whether or not it wants them, and every front end has to reach into the engine to get at them. The statistics and the watchdog should be a part that a run can choose to include or leave out. When the part is left out, the status reply should drop its "silent-since" field, and the stats command should say plainly that statistics are not kept in this run. Capture records that are lost must still be counted whenever the part is present.

Right now TMonitor does three jobs besides moving bytes. Record() hands every record to FStatistics.Count before emitting TrafficRecorded. MachineSpoke() resets FLastByteMs and clears an active silence. A QTimer, FSilenceTimer, ticks every 250 ms and calls WatchSilence(). That function first runs WatchCapture() and FReports.WatchStandardError(). Then, if a silence limit is set, the machine is not already silent and the port is open, it compares the port clock against FLastByteMs. Once the limit passes, it logs a note, records MachineSilent, updates the view and emits SilenceChanged. The engine also reads and writes the Watchdog section of the profile. It uses "Silent Seconds" with a default of 10, accepts values from 0 to 86400, and writes the value only if the user actually chose one.

The problem is that all of this is bolted into the engine. A run without the statistics still counts them, and the control commands and the main window go through TMonitor to reach them. The lab already builds optional parts such as faults and control from its options. The watch belongs beside them, as a QObject that the lab creates only when asked. It can feed itself from signals the monitor already emits. TrafficRecorded carries every record, so it is probably enough for counting and for noticing received bytes. PortOpened is probably the right moment to restart the silence clock.

I could leave the statistics inside the monitor and simply not show them. That would keep the coupling, though, and the monitor would still need the view hook for silence. Cutting them out completely means the monitor loses Statistics(), ClearStatistics(), SetSilenceLimit(), SilenceLimit(), SilentSince(), SilenceChanged, MachineSpoke and the silence fields. The timer stays, renamed FWatchTimer with its slot renamed Watch(), because the capture watch and the stderr watch still need their regular tick. I need to check that the place that starts the timer still starts it. The one thing the monitor knows and the watch cannot see is the capture's lost count. CountCaptureLost therefore emits the difference through a new signal instead of calling FStatistics.Add, and the lab connects that signal to the watch's counter. The difference is emitted only when lost is greater than FCaptureLostSeen. FCaptureLostSeen is updated every time, so when a fresh capture starts and the count drops back, nothing is emitted and nothing goes negative.

Other code has to move with this. The monitor no longer touches the Watchdog section, so the watch has to load and save "Silent Seconds" itself with the same default, range and write-only-if-chosen rule. Otherwise existing profiles lose the setting. The main window used to get silence through FView.ShowMachineSilent. It now connects the watch's SilenceChanged to its own ShowMachineSilent, hands the watch to the statistics page and takes the silence limit from the watch for the capture dialog. Those calls dereference FLab.Watch(), so the GUI build must always enable the part. The rest of this file probably still calls MachineSpoke on received bytes, and those calls have to go.

On the control side, Status inserts "silent-since" only when the lab has a watch. The stats command moves from the engine table to a lab command that returns an error when there is no watch. Export takes the statistics from the lab and may receive nullptr, so the report code has to tolerate that.

Tests should pin down the following. Status without the part has no "silent-since" key. The stats command fails cleanly without the part, and with the part it still clears and reports. A capture that loses records adds exactly the difference to stCaptureLost once and nothing after a reset. Going silent past the limit and then receiving a byte still produces MachineSilent and then MachineSpeaks. The silence limit survives a save and a reload of the profile.